Marking the PT strategies, those that lose no duel, costs more than it should when there are many strategies. Today the whole duel matrix is built first, every pair of strategies, even though most strategies are thrown out after their first few comparisons. I want the PT marks and their count to come out exactly as they do now, with the same rounding and the same float results for every duel, but without paying for duels the test never looks at. The public duel matrix must keep giving the same values as before.

Right now EtudeStrategies calls MarquePT with a matrix from MatriceDuels(t). That function builds, for each strategy and each trick count k, a bit set of the worlds where the strategy makes at least k tricks, 64 worlds to a word. It then fills every pair r < p with the weighted sum of worlds where r beats p minus those where p beats r, cast through float, and stores the negation for (p, r). MarquePT then walks each strategy s against every k and stops at the first k where the rounded D(s, k) is below the rounded D(k, s). So the check quits early, but the matrix behind it has already paid for all n(n−1)/2 duels. With random or mostly dominated strategies, nearly every s fails against one of its first opponents, so almost all of that work is wasted.

The fix I have in mind is to split the bit-set construction from the pair loop. I'll make a small class, TDuels, that builds the per-strategy bit sets and the weights from Poids(t) once in its constructor and works out a single duel on request. MarquePT builds one and asks only for the duels its loop reaches. MatriceDuels keeps its contract but becomes a loop over the same class, so there is a single piece of arithmetic. The other route the code suggests, caching the matrix or filling it lazily row by row, still allocates N² doubles and gains nothing over asking for the duel directly.

Bit-exactness is the delicate part. The matrix has always computed a pair with the smaller index as r, adding that strategy's wins and losses in world order, and storing the negation for the reverse. If the on-demand version computed D(k, s) with k > s directly, the two sums would be added with their roles swapped. The subtraction and float cast might then not give exactly the negation. So operator() turns a call with r > p into the negation of (p, r), which reproduces what the matrix stored. In MarquePT I take one duel per pair and use its negation for D(k, s). Negation is exact, so ArrondiPair sees the same numbers as before.

Edge cases: with one strategy the inner loop only meets k == s, so the lone strategy stays PT without any duel. When no strategy makes a trick, M_ is 0 and parStrategie_ is 0. The bit-set vector is empty, the inner loop over trick counts does nothing, and every duel comes out 0. MarquePT is correct without special handling, but I'll add Vides() so MatriceDuels can still return its all-zero matrix right away, as its old early return on M == 0 did. Its n ≤ 1 early return stays.

Other things to update: the call in EtudeStrategies loses its matrix argument, and its comment should say there is no duel with one strategy rather than that the duels are all 0. MarquePT's comment should explain that the duels are worked out as the test asks for them.

For tests, the existing check that MatriceDuels matches a plain world-by-world sum keeps guarding the arithmetic, so I'll move its random setup into a helper the new test can share. The new test should build random strategies around a few strong ones, two of them identical so there are ties. It then recomputes the PT marks from the full MatriceDuels with the old rounding rule and expects ManiementPT and NbPT to match exactly, with at least two PT strategies so the tie path is exercised.